In ReplacementSet::WriteTemporary, the two chained conditionals that compute `before` and `current` have question marks that do not line up with those on the lines below them. The layout should match the project's formatter so a format run leaves the file unchanged and later diffs show real edits only.

The first conditional takes `before` from `pending.lstatMode` when it is set. Otherwise it uses an `fstatat` with AT_SYMLINK_NOFOLLOW, or 0. The second takes `current` from `before` unless that is a link, and then calls `fstatat` without the flag, or falls back to 0. On the first line of each, the padding before the `?` is wrong, so those columns do not match the `?` on the continuation lines. This looks like hand-edit or formatter drift. Nearby files probably have the same kind of drift in wrapped calls and one-line function bodies, so I expect to reformat those too rather than only this spot.

I am only changing the spacing on those two lines. Tokens, operand order and line breaks stay as they are, so the `lstatMode` shortcut, the no-follow first stat and the follow-through second stat behave as before. Splitting these into if/else would read differently, but it would be a style change and not a fix, so I leave the structure alone. No test can detect this. The existing apply tests should pass unchanged, and running the formatter afterwards should change nothing.